The simulated board reads its on/off environment switches (SIMBOARD_ABSENT, SIMBOARD_LOCKED, SIMBOARD_REALTIME) in two places with separately written checks. Both fronts should read these switches the same way, so that a given setting means the same thing whichever front sees it.

Today the USB front has a private helper, knob, in its anonymous namespace. It reads an environment variable and treats it as on only when the value is exactly "1". The driver front's configure does the same test by hand, with getenv and strcmp, for SIMBOARD_ABSENT and SIMBOARD_REALTIME. The rule is identical in both, but nothing keeps the copies in step. SIMBOARD_ABSENT in particular is read by both fronts, so if one copy changed the two fronts would disagree about whether the board is present.

I'm moving the helper into the shared board code as boardKnob, next to boardLog and boardInsertChip, and declaring it in the shared header with a short comment. It keeps the exact semantics: on only for "1", off when the variable is unset or has any other value. The USB front's local knob goes away. usbfrontPlugIn calls boardKnob for SIMBOARD_LOCKED and SIMBOARD_ABSENT, and configure uses it for SIMBOARD_ABSENT and SIMBOARD_REALTIME. SIMBOARD_FAIL and SIMBOARD_SHORT stay as they are because they carry rule strings, not switches. A test should pin down that "1" turns a knob on, and that an unset variable, "0" or "true" leaves it off, with both fronts agreeing on SIMBOARD_ABSENT.